The download engine can corrupt or lose files in ways the current tests never exercise. When a partial download is resumed, a server that ignores If-Range can answer 206 with bytes of a changed file. The engine then splices those onto the old bytes, as long as the range happens to line up. When two tasks target the same file and the older one is still waiting for a free slot, it can later start and take the file back from the newer one. Redirect handling, the user agent, the proxy setting and the file-size query also have no coverage. Each of these should behave correctly and have tests that keep it that way.

Today a resumed transfer with `offset` above zero accepts a 206 when the Content-Range parses, starts at `offset` and ends at `total - 1`. Anything else sets `badRange` and the task begins again from zero. That check catches a server that returns the whole file as a 206 starting at 0. It does not catch a server that ignores If-Range and honours the range against a different file. If the new file is longer, or has the same size but another ETag, the range still lines up, and the engine writes the new file's tail after the old file's head. The fix is to compare against what the validator reported for the file being resumed. The transfer keeps the old length and ETag, and rejects a 206 whose total differs or whose ETag differs when both are known. Comparing only the length would miss the same-size case. Requiring an ETag would break servers that send none.

For the tests I need a server I can script per request: drop the connection mid-body, then give a chosen answer to the resume. The existing devserver cannot do that, so I'll use a small scripted server that gets each request head and its index. It answers with a status, extra headers, a body and optionally a larger announced length. I'll run three cases. In the first, the 206 range starts at 0. In the second, the file is longer with ETag "v2". In the third, the file is the same size with ETag "v3". Each time the first request should end TSC_ERROR, and the second start should complete with exactly the current bytes. There should be exactly three requests. The second carries `If-Range: "v1"` and the third has no Range header, which proves the engine really started over rather than patching.

The same-file race sits in `Engine::start`. A newer task for the same final path already pauses an older running one. But an older task sitting in `waiting_` still has `wantRun` set and would later start and reopen the partial file. Whenever a task starts, every other task with `wantRun` set, not finishing, and the same `finalPath()` should be stopped. That covers running and waiting tasks alike, so the last started wins. To test it I fill every slot with sixteen transfers to a server that never answers. The comment ties that count to the slot limit, which I should confirm against `kMaxTotal`. Then I start an older and a newer task for x.bin. The older must show TSC_PAUSE and the newer TSC_DOWNLOADING. After the newer is stopped and deleted, XL_DelTempFile must succeed, meaning nothing is left to write the file.

For redirects, a 302 to the real file must complete. A self-loop must fail with 1047 and a redirect to a file: URL with 1001, and neither leaves an output file. This pins down the redirect limit and the http-only protocol rule. The header comment's failure-code range should also say 400..599 rather than 100..599, since only error statuses end up there.

For settings, XL_SetUserAgent must show up in the devserver's request log. XL_GetFileSizeWithUrl must report the size, answer false for a missing file, and answer false for an ftp URL. With a proxy set, both the size query and a download go to the proxy, and every request line carries the full URL. no_proxy and NO_PROXY have to be cleared for the test, because a loopback exclusion would otherwise bypass the proxy. Clearing the proxy with null must restore direct access. I need a small ASCII-to-u16string helper for these calls.

Related hardening goes alongside. XL_UnInit should wait for calls in flight, and XL_GetFileSizeWithUrl should hold the engine for its whole request. The partial file must not be reopened while another task's complete copy is still being flushed and renamed.